Our HTTP server can apparently start on a port that another program is already listening on, if that program set SO_REUSEPORT. The two then silently share or steal incoming connections. Starting on such a port should fail the same way as any other port in use: a SocketError carrying EADDRINUSE, with the server left inactive.

The StartFailuresAreSocketErrors test already checks that a second server cannot start on a port held by the first, and that this fails with a SocketError whose systemError() is EADDRINUSE. It also checks that an address not on this machine cannot be bound. If our listening socket sets SO_REUSEPORT before binding, probably for quick restarts, the kernel lets it bind next to any other socket that also set SO_REUSEPORT under the same user. Another program's listener on that port then does not block us. The fix is probably to drop SO_REUSEPORT from our socket setup, or at least not set it by default, and keep SO_REUSEADDR for quick restarts. I still need to look at the Start implementation and confirm which options it sets.

The test should open a raw IPv4 TCP socket with SO_REUSEPORT, bind it to loopback on port 0, and listen. It should read the assigned port with getsockname, then check that second.Start on that port and "127.0.0.1" throws SocketError with EADDRINUSE. Last it should close the socket and check that IsActive() is still false. The socket must be a real listener with the option set, because that is the case that currently slips through.